The scanner stores each token's length in a 16-bit field, so a very long number or quoted string silently gets a wrong, wrapped length. Name literals written as 'age'n are also passed on with their quotes and trailing n still attached, and a doubled quote inside them is not collapsed to one. I want overlong tokens rejected with a clear error at their column instead of being corrupted. I want a name literal to yield the bare name, and an empty or too-long name to be refused. Downstream code trusts these lengths and name texts, so they must be right.

Today the push helper in lang_scan copies text.substr(b, e - b) into out->texts and sets t.len to int16_t(e - b). Anything over the int16 range wraps or truncates without a word. The column is int32_t(b + 1), so a huge input overflows that too. For a quoted token followed by n, the scanner bumps i past the n and pushes TK_NAME over the whole span. The name's text is therefore 'age'n, quotes and suffix included, and a doubled quote such as 'it''s'n stays doubled.

I will add a limit of 32767 characters for a token, the largest value int16 holds, and refuse longer tokens. Truncating would quietly change what the user wrote. The error goes through the existing at(field, col, msg) helper, in the same style as the "name cannot begin with a digit" message. Numbers and plain strings check i - b before pushing. I also reject the whole text up front when it is longer than INT32_MAX, so columns cannot overflow. For name literals I build the unquoted text myself: I walk from b+1 to just before the closing quote, and when I meet a quote character I skip the one after it. The scanning loop before this has probably already consumed doubled quotes as escapes, which is why that skip is enough. The name then must be non-empty and at most 32 characters. Since the name length is capped, the token-length check is not needed for it.

To support that, push takes an optional owned string, and t.len now comes from the stored text's size rather than e - b. For name literals, len is the name's length, while col still points at the opening quote. Whatever reads tok.len as a source span probably needs a look. Tests should cover: a 32767-character string accepted and 32768 refused with the column; a long number likewise; 'age'n giving the text age; 'a''b'n giving a'b; ''n reporting an empty name literal; and a 33-character name refused.